The drawn series list ignores the user's font size. Rows stay 22 pixels tall, the header row keeps its fixed height, and the large series-header font is fixed at 18, whatever the application font is. Someone who raises the system or application font for readability gets cramped, clipped text in the list, while the rest of the interface grows. The list's row heights, header height and fonts should scale with the application font. At the default size they should keep today's dimensions, so existing pixel-level tests still hold.

Right now CTabGrid::RebuildGrid gives every default cell a hard height of 22. It sets row 0 to kHeaderHeight and never sets a font on the default cells, so the text size doesn't follow the application font. CGridCellSeries::CreateSharedFonts copies the bold font into large and forces its height to 18. Every one of these numbers is tuned for a base font of about 9 points. With a larger font, the glyphs no longer fit in the rows.

I want the scaling in one place. A helper on CGridDefaultCell will take a pixel size meant for the default font and return it scaled by the ratio of the current application font to that baseline. A second helper will give the message font to put on the default cells. I'll run the 22, kHeaderHeight and 18 through the scaling helper. Column widths stay at 100, because users resize columns and saved widths shouldn't shift under them. Scaling only the fixed numbers and leaving widths alone avoids a full DPI-style rework. At the baseline size, the scaled value has to come out exactly as before: 22, 26, 18 and a 12-pixel text font. That's what keeps the pixel tests valid, so rounding at the baseline must be exact.

The test will first set a 9-point application font, build a page, expand a series cell so its shared fonts exist, and check the exact baseline numbers. It will then set 14 points and check that each size lands within one pixel of the baseline times 14/9. The original font must be restored even if a check fails, and each measurement should build a fresh page so that cached shared fonts don't leak from one font size into the other. Whether the shared fonts are recreated when the font changes mid-session still needs a look.